The fuzz seed generator writes starting inputs for the database, journal and B-tree targets, but gives nothing to the BLOB reading target. Random bytes almost never form a valid compressed BLOB stream or a readable chain of BLOB pages, so that target spends its time in early rejection paths. I want the generator to also produce a "blob_read" corpus. It should hold well-formed compressed streams for each compression algorithm, plus the pages a BLOB manager writes for a couple of small values and one large one. One variant should carry an unusual id value, so fuzzing starts from inputs that reach the real decoding paths.

Today the generator has seed functions for databases, journals and B-trees, and main calls each in turn. Nothing produces input for the BLOB readers. Both readers have deep structure: a compressed stream is a sequence of blocks in a given algorithm, and stored values are page chains addressed by references. A mutator starting from empty or random input will rarely get past the first validity checks. Seeds shaped like real data are the usual way to get coverage there.

I want the seeds built by the engine's own writers, not written by hand. Hand-written bytes would drift from the format whenever the block framing or the page layout changes. Routing them through TQELCompressedBLOBStream and TQELDiskBlobManager keeps them honest. A small helper, CompressedValue, writes text through a compressed stream into a TQELMemoryStream and returns the stored bytes along with the stream's BlockCount.

The target's input probably has two parts, chosen by the low bit of the first byte. For the stream part, the selector carries the algorithm shifted left by one. After it come a little-endian u16 holding the block size minus one, a little-endian i32 block count, one more flag byte, and then the stored bytes. I loop over algorithms 0 through 3. I use a block size of 300 against roughly forty sentences of text, so every algorithm produces several blocks rather than one. Storing 299 rather than 300 matches the "minus one" encoding.

For the page part, I use a TQELMemoryPageManager so no file is involved. I create the BLOB structures for session 1 and store three values:
- a compressed 200-character value with its block count,
- the first 40 bytes of those stored bytes as a plain value with no blocks,
- a 3 × 4056-byte buffer filled from the text, which should need several pages.

The seed begins with the selector 1 | (1 << 1) and HighestPage minus one as a single byte, which assumes fewer than 257 pages; that holds easily here. Next come each reference's 6 stored bytes. Then, for every page from 1 up to HighestPage, I write its NextPageNo as a 4-byte value followed by the page's data bytes, read through a TQELPinnedPage with kAnyPageType. At the end I call RollbackSession(1) so the manager is left clean.

A second page seed overwrites the int16 at offsets 6 and 18 with 255. Those are the last two bytes of the first and third references, which probably hold the id in the reference layout, one for each kind of value. This pushes the reader toward its handling of an unexpected id. Those offsets depend on the 6-byte reference size and on the two-byte prefix, so they need checking against Store.

New includes are needed for the compressed stream, the disk BLOB manager, the memory page manager and the pinned page. main then calls BlobReadSeeds after BTreeSeeds. The layout must match exactly how the blob_read target parses its input: selector bits, field widths and offsets. That still needs a look against the target itself. As a test, running the generator should write six blob_read files: four stream seeds, the page seed and the id-255 variant. Replaying each through the target should reach decompression and page walking without an early rejection.